Running the start-service install step a second time against a database server that is already set up still restarts the server. That drops every client connection, even though nothing has changed. A repeated run should leave a configured server alone, so connected clients stay connected. When something really is missing, it should take only the least disruptive action: a reload for a new access rule, and a restart only when the server must start listening on the network.

Today `prepareServerLogin` creates or alters the login and sets `listen_addresses` to '*' through ALTER SYSTEM. It appends the client rule to the access control file if that rule is missing. Then it always runs `pgCtlCluster` with "restart". The restart happens even when the server already listens everywhere and the rule was already present, so a second StartService run cuts off everyone. Before running the SQL, I will ask the running server with `SHOW listen_addresses` whether it already reports '*'. I will also keep the result of the rule check. If the server is not yet listening, it needs a restart, because a reload does not apply that setting. If only the rule is new, a reload is enough. If both are in place, I return success without touching the server. The ALTER ROLE statement still runs every time, which keeps the password current and needs no restart. If the SHOW query fails, I treat the server as not listening and restart, which falls back to the old behaviour.

The existing test only checks that a second run succeeds, and that would pass even with a restart. I will open a QPSQL connection as the deploy login before the second run. After the second run, a `SELECT 1` on that same connection must still succeed, which proves the connection survived. The connection gets removed after its scope closes so no named connection is left behind.